A picture whose name the media tools' image-sequence reader takes by its name (a hostile "<stem>.bmp", for instance) gets different facts from the same picture under a plain name. The check reports its container as "image2" rather than what its contents say, and the hostile-names test has to patch the expected facts to match. The facts for a file should depend only on its contents, never on its name. Then the page sees the same container for identical pictures, and the tests can compare against the plain-named twin directly.

Today the hostile-names test copies each sample to a folder under a hostile stem, probes the plain-named twin, and compares the check's facts against that twin. For images whose stem is flagged `read_as_sequence`, it first overwrites `container` with "image2". The reason is that the prober picks its reader by the path it is given. Passing "-pattern_type none" through `literal_input_options` does not help where the image-sequence reader takes the name, because the prober ignores that option in that case. So the reader names itself as the container of a still it took by name, and the name leaks into the facts.

My fix is to stop handing such names to the tools at all. Any path `read_as_image_sequence` accepts is opened by us and passed to the child as a descriptor, so the tool sees "/proc/self/fd/3" and reads by contents, coming out as the same reader as the twin. The other option the code suggests, more input flags, has already failed: the prober ignores them in exactly this case. Copying to a neutral temporary name would cost a copy of every source. Video and sound types must never go by descriptor, and the literal-names test should assert that for every extension in the rules document. The process layer has to place the given descriptors at 3, 4, ... in order and without close-on-exec, even when one already sits at 3, and leak nothing else.

In this test, I drop the container patch and compare directly with `to_json` of the twin. I also add a check that `read_as_image_sequence` on each hostile image path agrees with the name's flag. That keeps the flag honest, so the test really covers a name the reader would take, and it needs the tool-run header. The `Name` comment then only needs to say which name the reader would take.